Test fixtures each undo process-wide settings by hand in TearDown. NICFixture, for example, clears the simulated home and the OS family cache. Any setting a test changes but forgets to reset leaks into later tests. I want every fixture to restore all process-wide state after each test automatically, so tests cannot contaminate one another.

Right now NICFixture::TearDown resets the loop, resets the transport, drops the machine, calls SetSimulatedHome with an empty path, deletes the temp home and calls ResetOSFamilyCache. That is a hand-kept list. It covers only what someone remembered. Subclasses such as NICListTest add their own resets for the model factory and the registered NICs on top of it. The platform version a test sets, for example, is not undone here. Rather than keep adding reset calls, I'll use the shared ProcessStateScope as a member. It snapshots the process-wide settings when the fixture is built and puts them back when it is destroyed.

Member order matters. I declare state_ before clock_, machine_ and the rest, so it is destroyed last, after everything that might still touch the transport or the home. TearDown still resets the loop, the transport and the machine explicitly, and it still removes the home directory, because deleting files is not process state. I'll also drop the manual resets in the other test files and in CoreStartup. A test should show that a setting changed in one test is back to its earlier value in the next.